The Italian sentence that explains a value of the wrong kind for its column ("il campo … vale …, che è … e non … come richiede la sua colonna.") is built only inside the export code. Other commands stopped by DbSelect's fault cannot produce the same wording. They should share one text so every refusal reads alike.

Today the wording lives in KindText, a helper in an anonymous namespace of the export code. ExportRecord::FaultText calls it, passing the field's name and label, or the fault's result column name when there is no field. DbSelect records a ValueFault (column, value, is, wanted) but has no way to say it in words. So any other caller that stops on a walk's fault would have to copy the format string, and the copies would drift. I am putting the text next to ValueFault as a static DbSelect::FaultText(fault, name, label). An instance overload will use the walk's own fault_.

The defaults decide the edge cases. A null or empty name falls back to fault.column. A null or empty label leaves out the bracket, which matches KindText's old check. In the export code, KindText will fill a ValueFault and delegate. ExportRecord::FaultText can pass null straight through, because the column fallback now happens inside the shared function. A test should pin the exact message with and without a label, and with no name so the column name is used.